When the map database is rebuilt from the saved-map folders, each map file name inside an archive is stored cut to the record's name capacity and encoded in Windows-1252. If a name is longer than that, or has characters Windows-1252 lacks, the record holds a different name than the file really has. Uninstalling that archive later will not find the file, and it stays in the game. Nobody is warned. The end-of-rebuild warning should also name these archives and the affected files, so users know what uninstalling will leave behind.

Today `storeFiles` walks the archive's file list and skips the excluded extensions. It counts the rest and appends each name, cut with `cp1252::cut` to `MapRecord::NameCapacity`, until `MapRecord::MaxFiles` are held. It never checks whether the stored name still matches the real one. `asStored` already exists further down the file and gives a text back as the record file would: cut, encoded, decoded, with unencodable characters turned into '?'. The code uses it for the archive and folder checks. That round trip is exactly what I need for each file name, so I move `asStored` above `storeFiles` and use it there rather than write a second version of the same test.

A file name is bad when `asStored(file, NameCapacity) != file`. That one test covers both causes: a name that is too long, and one with characters Windows-1252 cannot hold. I only test files that actually go into the record. Files past the sixtieth are already reported through `cutShort`, and flagging them here would list them twice. So I turn the capacity check into an early `continue` after `++counted`. That leaves the count unchanged, keeps any file past the limit out of `r.files`, and lets the bad-name check run only on stored entries.

To get the bad names out, I pass a `QStringList*` through `recordFor` into `storeFiles`. A return struct would be tidier, but `recordFor` already passes `counted` back through a pointer, so a second out-parameter matches the code around it. In `addNewArchives` I collect the list for each archive. When it is not empty, I add one entry to a new `Shortfall::badNames` field in the form "folder+name (file, file, ...)". That matches the other lists, which use folder plus archive name.

The warning also needs to change. `shortfallText` gets a new paragraph that uses `shownList`, as the other parts do. It says the files install but uninstalling leaves them in the game. In `run`, `result.notRecorded` has to include `shortfall.badNames`, or the warning dialog would not appear when bad names are the only problem. One catch: these entries are longer strings with the file list in brackets, not bare archive paths like the other entries in `notRecorded`. Whatever reads `notRecorded` elsewhere probably just counts or shows them, but that still needs a look. The comment that sat above the old `asStored` is left without its function. It now reads oddly before `addNewArchives`, and I should tidy or remove it.

There are edge cases. A name exactly at capacity that is pure Windows-1252 round-trips unchanged and must not be flagged. A name that is only too long is still stored as the cut version and flagged. Whether `cp1252::cut` counts capacity in bytes or in characters decides where the boundary falls, and I rely on `asStored` using the same cut. Skipped extensions never reach the check.

Tests should pin down a few cases. An archive with a file name over `NameCapacity` appears in the shortfall. One with a character outside Windows-1252 (a CJK letter, say) also appears. A name exactly at capacity and all-ASCII does not. A bad name beyond the sixtieth file is reported only under the cut-short list. And the warning fires when bad names are the only shortfall.